The URL helpers that give a URL's port, host, path and user info each split the text on their own, with small differences in how they find the authority, the '@' and the brackets of an IPv6 literal. The control's MediaURL, the source and the gate all rely on these readings, so an oddly written URL could yield one host in one place and another elsewhere. I want a URL read once, in one way, with every part coming from that single reading. The existing helpers should keep returning what they return today for the same input.

Today GetUrlPort, GetUrlHost, GetUrlPath and GetUrlUserInfo each call authority() and, where needed, host_port() themselves, and then GetUrlPort and GetUrlHost each do their own bracket and colon handling. GetUrlPort finds the closing ']' and looks for ':' after it. GetUrlHost repeats that bracket search separately and even ignores the result of authority(). GetUrlPath reads the path from the authority's end offset. GetUrlUserInfo does its own rfind('@'). The logic is nearly the same in each, but it is four copies. The viewer's parts are supposed to agree on which host a given text names, and that only holds as long as those copies never drift apart.

I plan to add one ParseUrl(string_view, UrlParts*) that fills in scheme, userinfo (with a has_userinfo flag, since empty userinfo and no userinfo are different), host, port and path in a single pass. It returns -1 only when there is no authority or when an IPv6 literal has no closing bracket. The helpers then become thin readers of that struct. I prefer this to keeping the helpers and adding a shared host-only routine, because a shared host routine would still leave userinfo and path each finding the authority on their own. The point is that everything comes from one split of the text.

The port needs care. GetUrlPort reports -1 for a ':' followed by no digits, more than five digits, a non-digit, or a value outside 1 to 65535. A bad port must not make the whole parse fail, though, because GetUrlHost and GetUrlPath still have to work for such a URL. So I record port = -1 in the struct and still return 0. An unclosed bracket is the only host-level failure. There I set port to -1 before returning -1, so that GetUrlPort, which simply returns p.port, still gives -1 as it does now. With no authority at all, the struct stays reset to its defaults, so the port is 0, which again matches today. A null url still returns 0.

The scheme is taken only when the first "//" in the text is the one in "://". That way a "://" appearing later, in a path or a query, is not mistaken for a scheme. The path is copied from the authority's end only when a '/' stands there, which keeps the current rule that a query or fragment straight after the host means there is no path. Userinfo splits on the authority's last '@', as before. GetUrlPath now decides between the authority branch and its slash fallback by checking for "//" rather than by authority()'s result. That is probably equivalent, but I still need to confirm that authority() succeeds exactly when "//" is present. GetUrlHost now returns -1 when ParseUrl fails instead of assigning whatever it found. After its scheme check that should only differ for the unclosed bracket, which already returned -1.

The header needs the struct and the declaration, documented so that port and path are defined "as GetUrlPort" and "as GetUrlPath". The callers that want more than one part, such as the gate's judgement of each request, the control's MediaURL and the source, probably should move to ParseUrl, and each of those still needs a look.

Tests should feed the same set of URLs to every helper and to ParseUrl and check that they agree. The set should cover userinfo containing '@' or ':', bracketed IPv6 with and without a port, a missing ']', ports "", "abc", "123456", "0" and "65535", a query straight after the host, no "//" at all, a null pointer, and a second "://" inside the path. They should also pin down that host and path are still filled in when the port is invalid.